The interface's general font is the system's default sans-serif, so it changes from machine to machine. Style sheets can name a family that the font system replaces with another one. Text can then be measured in one font and drawn in another, which clips column headings. The general font should be one fixed program family, the same on every font set.

Right now fuente_general copies QApplication::font() and sets 13 pixels. Which family that is depends on what the system resolves as its sans-serif. The rest of the interface measures and styles text through the helpers in ventanas_seguras/estilo.h. So the application font and the program's own family can disagree, and heading widths get worked out against the wrong metrics. Since fuente in estilo.h now builds its QFont from familia_interfaz(), the simplest fix is for fuente_general to return fuente(13). I don't want to keep a second copy of the family choice here. The comment about emoji coming from the colour emoji font through fallback still applies, so I only reword its first part.

The application font probably has to be the resolved family too, because the new test checks that QApplication::font() draws familia_interfaz(). I still need to check where fuente_general gets installed. A test should confirm that every font helper, and each family the dark table style names, resolves to the family that is actually drawn.